The process exit statuses are scattered as bare numbers 0, 1 and 2 in every `throw Stop{...}`. Nothing says what each number means, and a script checking the status has to guess. Give each status a meaningful name, defined in one place, and keep the exit codes the same.

Today `Stop` is a struct holding an int status, declared in the control header beside the fixed-length text helpers. Callers throw it with literals. `quit` and the graphics stops `psquit` and `gprimv` use 0. `cantopen` and the map writer that fails to write use 1. Conversion failures, bad units, format errors in `rdiob1` and `badmap` use 2. The meaning lives only in scattered comments, such as the one about a status that tells a script the run did not finish. I want a named enum, `Exit`, with `normal`, `cantopen` and `unreadable`, and a `Stop` that carries it, in its own header that the control header includes. Each name has to keep its old number, because scripts depend on the exit code.

This means every throw site across the modules changes, and so do the doc comments on `openfile`/`cantopen` that cite `Stop{1}`. main() and the tests that read `status` probably need a cast or a comparison against the enum, and that still needs a look. A test should check that each named value still maps to 0, 1 and 2 at process exit.